A hop whose neighbour count is 0 should sample nothing, but that rule only holds on the non-temporal path. On temporal edges in most-recent mode the count of 0 is not honoured the same way. Both modes should treat a count of 0 as an empty selection.

In expand_hops, the `hop_params.count == 0` check sits inside the per-frontier-entry loop, in the `!temporal` branch only. Uniform sampling skips each entry, but when `temporal` is true the entry goes straight into the time-aware selection with a count of 0. What that selection then does depends on the temporal selector, which still needs a look, and that is the inconsistency to fix. I will hoist the check to the edge level, right after `temporal` is computed, and continue to the next edge. That covers both modes and skips walking the frontier at all, which also sidesteps the case where the frontier grows during the walk because src equals dst.

The one case I leave out is `temporal && hop_params.has_window`. There a count of 0 probably carries its own meaning, such as taking everything inside the window, and I need to confirm that before relying on it. Tests should pin three things. A temporal most-recent hop with count 0 adds no edges or nodes. A non-temporal hop with count 0 still adds none. A windowed temporal hop with count 0 still reaches the selector.